Players cannot adjust anything in the game. Music and effects play at fixed volumes, the opponents always race at the same pace, the controls cannot be remapped, and fullscreen can only be chosen on the command line for a single run. Nothing is remembered between runs either. I want an options screen reachable from the title that covers music volume, effects volume, difficulty, key bindings and fullscreen. Changes should take effect as soon as they are made and be saved to a settings file, so the next launch starts with the same choices. Command-line choices should still win for that run.

Right now the game scene loads every sound with a fixed volume and never groups them, so music and effects cannot be adjusted separately. Both enemies are built in LoadStage with whatever top speed Enemy has by default. The keys are hardwired. Fullscreen comes only from the command line. On the title, Enter starts the race with nothing in front of it, and Escape goes to the window, which closes. None of these choices is a setting the game can load, apply or store.

I want one settings object on the scene and a single ApplySettings that pushes all of it out. It turns the music and effects levels into category volumes on the audio manager, divided by Settings::kMaxVolume. It sets each existing enemy's maxSpeed from Settings::EnemyTopSpeed, builds a KeyBindings from the key names, and calls the fullscreen callback. LoadSettings calls it once at startup, and the options screen calls it through onChange on every edit. That is simpler and less error-prone than having each option patch its own target. I'll tag bgmInst and titleInst as Music so they share one volume. I still need to check that the other sounds fall into Effects by default.

Fullscreen needs care. If ApplySettings forced the window to match the file every time, a --fullscreen launch would snap back whenever any option changed. So I remember the value last shown and call setFullscreen only when the setting actually differs from it. App assigns setFullscreen after LoadSettings, so at load the callback is empty and the window is not touched. App then sets fullscreen itself, and only when the file asks for it and the command line did not. When input or replay files are given, App sets rawKeys to false, and Frame passes it to the options screen on every update. The screen then probably stays off live keys, so recorded runs are not disturbed.

Bad files must not break the controls. Settings::Load gets a validator that rejects key names ScancodeFromName cannot resolve, and its problem report goes to stderr. After that I check the whole set with KeyBindingProblem. If the set is unusable, I print why and restore the four default key names, so the saved file doesn't keep a broken set. SetKeyBindings also refuses a set with no throttle or steering key. Saving happens in onClose. If it fails, I print the error once, behind a flag, and keep the settings for this run, so someone with a read-only config directory isn't spammed every time the screen closes.

Input order matters. The options screen updates before Update, with a flag that is true only while mode == 1 and not fading out. The title's Enter check then also requires the screen to be closed, so Enter pressed inside the screen never starts a race. Escape should close the screen, not the game. So the scene exposes takesEscape from options.HoldsEscape(), and App clears escapeCloses on the window while the front scene holds it. Frame draws the options screen with its own texture in place of the title while it is open. LoadStage applies difficulty to the freshly built enemies, and ApplySettings skips enemy slots that are still null. The destructor resets both category volumes to 1.0 and restores default KeyBindings, so a following scene does not inherit this game's choices.

Tests should pin down several things. An unknown or conflicting key name falls back to the default keys with a message. Volume levels map linearly onto the category volume. Enter with the screen open keeps the title. Escape with the screen open does not close the window. setFullscreen fires only on a real change. A failing save reports once and returns false. Destroying the game restores volumes and keys.